The grid-definition tests check the Grid menu's check marks and greying by swapping in a recorder for the menu-state hook and comparing raw tuples of item, property and value. That shows what the code asked for, not what the menu ends up showing. We want these tests to open a real root window with a Grid menu, run the Surfer and Arc-Info commands, and then read back which items are checked and which are enabled. The tests should then stay valid however the menu calls are routed. The other app tests are moving the same way, off their recording hooks.

Today GridDefTest derives from AppTest and installs `record_menu` as `view_hooks.menu_set_state`. Every menu call lands in `script.menu` as an (item, property, value) tuple. SurferMaxGrid then compares that list with a literal sequence: {40012,2,0}, {40010,2,0}, {40011,2,1}, {40016,1,1}. The test therefore pins the order of the calls and a property numbering whose meaning the reader has to guess. It says nothing about what a user would see on the menu. ArcInfoMaxGridAndTruncatedCounts does not check the menu at all.

The shared test support is gaining AppWindowTest. It opens a real window through WindowOpen, builds a menu bar from a list of item ids, stores it in `wtab.hMenuRoot[0]`, and offers `checked(item)` and `enabled(item)`, which read the state back through `os_get_menu_state`. That lets me assert on the resulting state rather than on the calls. The other suites (interp, modflow, femread) are dropping their status-bar, circle and draw recorders the same way. So I'll keep the plot recorder, remove the menu recorder, and base GridDefTest on AppWindowTest.

A menu whose items all start unchecked and enabled can hide changes: "unchecked" after a command could just mean nothing happened. So I'll add a helper, `open_grid_menu`. It opens the window with items 40010, 40011, 40012, 40015 and 40016, checks 40010, 40011 and 40012 with `os_check_menu_item`, leaves 40015 unchecked, and greys 40016 with `os_enable_menu_item`. With that starting state, every grid item the tests expect unchecked, the checked filled contours for Arc-Info and the enabled contour lines for Surfer all require the command to have done something.

For Surfer, the old tuples say 40012 and 40010 are cleared, 40011 is set, and 40016 is enabled. I'll assert exactly that, and also that 40015 stays unchecked. That last check needs a look at how `cmd_surfer` treats filled contours. The test already expects `mainstate.showcontour` to be 0, and the old tuple list never touched 40015, so "unchecked" is what the starting state plus the command should give. For Arc-Info, the comment I want is "Arc-Info alone is checked, with filled contours; contour lines greyed." That means 40012 checked, 40011 and 40010 unchecked, 40015 checked and 40016 disabled. I should confirm in `cmd_arcinfo` that it really sets filled contours and greys contour lines, since no existing assertion pins that down.

Only the tests that inspect the menu need to call `open_grid_menu`. The other tests in the file never looked at `script.menu`, so they can run without a window. I still have to check that the menu-state path is harmless when `hMenuRoot[0]` is null, and that AppWindowTest's SetUp and TearDown do not require `open()` to have been called. The Arc-Info test calls `cmd_arcinfo` a second time with truncated counts. That run happens on the same window, and it needs no menu assertions.

The includes must change too: quinda_state.h for `wtab`, and os_menu.h for the menu calls and the OS_MF_ flags. The `<tuple>` field and `record_menu` go away. What the tests must pin down is the visible result: after each command, only the chosen grid type is checked. Contour lines are available for Surfer and greyed for Arc-Info, and filled contours track that choice.